The "Zapisz jako PDF..." dialog for the configuration report opens in the application's own folder and always suggests the same name, raport-konfiguracji.pdf. Reports of different devices or days overwrite each other or need renaming by hand. The dialog should open beside the saved configurations (Konfiguracje) and suggest a name that carries the device's serial number and the report's date.

Today btnReportPdfClick hands form->AppPath to the file chooser, and the default chooser joins that folder with the fixed ReportCommandsText::FileName. The chooser only receives a folder, so it cannot suggest a name that depends on the report. I'll change the chooser's contract so it takes a full start path, which the default QFileDialog already accepts as its directory argument. The naming then lives in TReportCommands, where the report is available. That beats passing the report into the chooser, because tests that replace the chooser only need to capture one string. The new startPath builds DocumentsPath/ConfigFileText::Folder, creates it with mkpath, and falls back to DocumentsPath if the folder still does not exist. The day comes from report.created as yyyy-MM-dd. An empty serialNumber gives a date-only name, so there is no stray underscore.

The single FileName constant splits into serial-and-date and date-only patterns. The commands test should capture the offered start path and check that it equals the Konfiguracje folder plus raport-konfiguracji_<serial>_<today>.pdf.